The flash update planning has no test for block counts at their boundaries. File data that ends exactly on a block boundary, or one byte past it, and partitions that are one byte short of a whole block are the cases where an off-by-one would quietly change the plan. Such an error would overstate a partition's room or miscount what the data needs. A package whose total exactly matches the flash span must still be accepted without a resize. These rules need to be pinned down so later edits cannot break them.

UPDTInitPatchInfo builds gPatchInfoTable from the directory entries and the files in the package, and logs a PATCHINFO line per partition. Each line gives start, size, datalen, nblock and fneedupdate. UPDTNeedResize then decides whether the layout must change. The existing tests use well-aligned sizes, so they would not catch rounding mistakes. The rule I want held: data needs whole blocks rounded up, while a partition offers only the whole blocks it contains, rounded down. Mixing these up is the classic way to think something fits when it does not. The reverse mistake rejects a layout that does fit. Before finishing I still need to check the code's divisions against this rule.

I'll write the package so each boundary shows up in one run. zImage is exactly 4 * kBlock, so it needs four blocks with no extra one. AllLib.tgz is kBlock + 1 bytes, which must count as two blocks of data. Its directory entry is shrunk to 3 * kBlock - 1, which must yield nblock[2], not three. Removing rd.bin covers the "not included in the patch package" path: that partition keeps fneedupdate[0] and its existing datalen. Without rd.bin the total comes to 15 blocks, which equals the flash span. Equality is the boundary for UPDTNeedResize, and it must return 0.

The test compares whole log lines, so the expected strings must match the current format exactly. That includes the size field, which prints a decimal value after a "0x" prefix. I'm keeping that quirk, since changing it isn't part of this work. I copy the entries vector rather than change the fixture, so other tests are unaffected.